When a pcap import meets a TCP stream that keeps going out of step, such as a connection full of junk records, the import summary shows a line of detail for every occurrence. A badly damaged capture can flood the summary window with dozens of near-identical lines and bury the useful totals. The window should show at most 20 lines of detail however often this happens, while still ending with the usual counts.

Today the importer probably adds one entry to the summary's messages for each time it loses step in a stream, with no limit. `TheSummaryTellsHowTheStreamsEnded` covers only short streams: for each case it resets the log, builds a one-connection pcap, opens it with `OpenMemory`, calls `Step(log, 3)` until it returns false or the case cancels, calls `Finish`, and compares the `Listing` output plus the message lines with the expected text. No case has enough bad segments to expose unbounded growth. The limit itself belongs where the importer collects its messages, probably around `Finish`, and that code still needs a look so I can decide where the count is checked.

For the test, I move the open/step/finish/listing sequence out of the loop into a lambda, `told`, that takes a port, segments and a cancel flag and returns the full text. The existing cases call it, and so does a new stress case. That avoids copying the sequence. Because the helper is a lambda, the open check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, since a fatal assertion cannot be used inside a lambda that returns a string.

The stress case builds 30 segments, each at offset 8*i and holding a length of 4 followed by 0x15, so the stream keeps going out of step. It imports them on port 2775 without cancelling and checks that the text has exactly 2 + 20 newlines. That pins both the 20-line cap and the two lines of surrounding summary, and the full text is printed on failure to make debugging easier.